The keypad tool can check, replay, record, watch and calibrate a layout, but it cannot show how the layout's key codes map onto Android key labels. Nor can it produce a key layout (.kl) file for the board. Users need a `keymap` subcommand that takes a layout. It should optionally search given .kl directories, let codes be mapped to labels by hand, and write a .kl file. The usage text should list it.

Today `main` checks `argc`, routes `record` straight to `Record(argc, argv)`, and sends every other command through shared parsing. That parsing collects up to two file arguments into `files` and fills a `CheckOptions` struct for check, replay, watch and calibrate. The keymap command takes different flags: a repeatable `--kl-dir DIR`, `--write-kl OUT`, and a repeatable `--map CODE=LABEL`. Folding those into the shared loop would clutter it with options that apply to one command only. So I dispatch `keymap` early, as `record` already is. I hand it `argc - 2` and `argv + 2`, so its parser sees only its own arguments and does not need to skip the program name and the subcommand. The real work lives in a separate `keymap_command` unit whose header I include, and it exports `RunKeymap`.

Beyond the dispatch, I extend the header comment and the `Usage()` text with the new synopsis. The exit-status comment should still hold: 2 for a bad command line or an unreadable file, and 1 for layout errors. `RunKeymap` needs to follow those codes. Tests should cover several things. A missing LAYOUT returns 2. A malformed `--map` without `=` returns 2. Repeated `--kl-dir` and `--map` all take effect. `--write-kl` writes a file the keymap can read back. The existing commands should behave as they do now.